A batch rename is meant to move only what it listed. Today it refuses a folder that has taken a listed file's place, but if a symlink now sits where a regular file was listed, or a file where a link was listed, the batch moves it anyway. A swapped entry of the other kind should be left alone and reported as not listed.

Today, in rename, when onlyFiles_ is set or identity is wanted, the renamer statx-es the old entry in at.oldDir. It fails with NotListedFile only when that entry is a directory. The flag is a plain bool, so the renamer has no idea whether the row was a file or a link. A link replaced by a file, or a file replaced by a link, passes and gets moved. I'm replacing the bool with an optional ListedAs, set through moveOnly, and refusing when the looked-at entry is a directory or when stillAsListed says its link-ness no longer matches. An empty optional, as used for Ctrl+Z, keeps the looser behaviour. The same statx also feeds identity, so no extra call is needed.

A missing entry still goes on to the rename, which reports it. Callers that used moveOnlyFiles must now pass the row's ListedAs. The pretend file system has to take the listed kind and produce the same failure, which means EntryFacts needs a link field. Tests should cover file→link, link→file and folder swaps, which must give NotListedFile. Unchanged kinds and the unset undo path must still go through.